When a file generation run fails, the run itself shows the error box: the maintenance-lock notice with who locked the database and why, or the plain-words cause of a lost connection. Because of this the front end cannot decide how and when to tell the operator. The window cannot show the failure last, with the list of files already written. The all-entities loop has no control over it either. The failed run should report its cause and any database lock messages back to the caller, which then tells the operator.

Today a failed GerarArquivos call sends its final message through the Relator. In the maintenance-lock test, relator.mensagens ends up holding exactly one entry, titled "Erro", whose text begins with the "Atenção!!!" lock notice and contains BLOQUEADO. The run owns both the wording and the box, so a caller such as the all-entities set or the main window cannot add the files already written or choose the moment to show it. GerarArquivos already returns a DesfechoGeracao. The plan is for that outcome to carry the cause text and the database's lock messages (mensagensBanco), and for the run to stop calling the relator for them.

I prefer this to having callers filter or intercept relator messages, because only the run knows the cause. A returned value is easier to assert on and easier to word per front end. For the all-entities path, a small MostrarFalha helper shows each lock message under the database error title, or otherwise the cause plus ArquivosGravadosTexto under "Gerador de Arquivos - Gedra". The window has to do the same and show it last.

In this test, once the run fails under the lock, relator.mensagens must be empty and desfecho.mensagensBanco must hold one string. That string must start with the same lock preamble and contain BLOQUEADO. The title check moves to the window test, and the check that tables and the output folder stay untouched remains. The server-drop test should read desfecho.causa, check that no password leaks, and allow at most two refused-row reports. The random-data test should require a non-empty cause.